Passing a directory to ReadRegularFile is reported as an open failure, "not a regular file (a folder)". That message is wrong. For a directory it should give the usual read-style error, "read <path>: is a directory", the same wording callers already see from other tools. Named pipes, character devices and missing paths keep their current messages.

Today ReadRegularFile probably checks the file type right after opening. Anything that is not a regular file gets the "open <path>: not a regular file (...)" form, with a kind label that for a directory reads "a folder". For pipes and devices that early refusal is right, because reading them could block or never end. A directory is different: it can't be read at all, and the familiar "is a directory" wording is clearer. So I'll let directories skip the generic not-a-regular-file branch and report with a "read" prefix and "is a directory". Other approaches, like just renaming the "folder" label, would keep the misleading "open" prefix.

The edge cases are that the FIFO and /dev/zero should still fail at once with their existing messages, and a nonexistent path inside the directory should still say "no such file or directory". The test table should pin exactly these strings. Only the directory row's expected text changes.